The address book tests each carry their own private copies of the same chores: making a fresh program folder, writing and reading files, changing file modes, and pointing the XDG runtime and config folders at a temporary place. The copies have drifted. In the Module tests a failed write inside the local helper does not stop the test, which then goes on against a missing or stale file. I want these chores done one way across the test suite, and a failed setup step should fail the test case where it happens.

In the Module test class, newDir builds a numbered subfolder under the temporary folder and returns it with a trailing slash. The static put and get open files with QFile. Permissions are changed by calling ::chmod on QFile::encodeName, which is why sys/stat.h is included. initTestCase sets XDG_RUNTIME_DIR and XDG_CONFIG_HOME by hand. The ProfileFiles test has nearly the same put and get. The editor test sets the variables differently and also sets the default locale. The process-start test writes its scripts in yet another way.

The real defect is in put. It calls QVERIFY inside a void helper, so a failed open only returns from put. The test slot keeps running and then tests LeerIni, CargarListas or ExisteArchivo against a file that was never written. The Module version also ignores how many bytes the write returned, while the ProfileFiles copy checks that. That difference is the drift I want to end. The fix is a helper that reports success, with the check made at the call site as QVERIFY(writeFile(...)), so the slot stops there. The same goes for the chmod calls, which become QVERIFY(setMode(path, mode)). I think a bool-returning helper beats a macro or QTest-aware helper. It composes with QVERIFY in any slot, and it also works in the process-start test's escribir, which turns failure into an empty path.

I am moving these into a shared TestSupport header under fakes, next to FakeRuntime, which the Module and editor tests already include. That header holds writeFile, readFile, setMode, newFolder and prepareEnvironment, and each test file brings them in with a using directive. In the Module test, newDir stays as a one-line wrapper over newFolder(m_tmp.path()), so the many call sites keep reading the same. The QFile include and sys/stat.h can then go from this file. initTestCase becomes QVERIFY(prepareEnvironment(m_tmp.path())). If that setup fails, the whole case stops instead of running in the user's real config folder.

Some details have to carry over exactly. newFolder must still hand back a fresh, distinct folder with a trailing separator, because the tests build paths by plain concatenation and Module takes the folder as given. setMode must accept a folder path that ends in a slash, since the rodir row passes dir that way. readFile must give back something for a missing file that never equals real content, as get did with its sentinel. Otherwise a comparison in the rodir and rofile rows could pass by accident. Writing an empty QByteArray must count as success, because existeArchivo relies on an empty file really existing. handEditBetweenLoadsIsSeen rewrites the book with bytes of the same size, and that must still truncate and replace the file in place.

The cleanup calls that put a folder back to 0755 stay unchecked, as the bare ::chmod calls were. They are best-effort restores, and the test that follows checks what matters through QDir(base).isEmpty().

To test this, I expect every existing slot to pass unchanged on a writable temporary folder. The rodir and rofile rows still have to see the original bytes survive and three message boxes appear. The editor test can take writeBook and the item helpers in the same move. Its locale setting should probably live in prepareEnvironment now, and that needs a look so that no test loses it.